A guard keeps its count of catches by the caught body's actor id. When a later body gets the same id, as a new level's bodies take the ids of the last level's, it inherits the old catches and can be sent to the dungeon spawn on its very first catch. The count should belong to the body and start from nothing for a new one. Bodies made at run time should also block sight and be found the way loaded ones are. The guard tests should keep passing with that, and the repeated hunt-timing tests could share one shape.

Today the guard keeps catches in a table keyed by actor id, which the tests read through CQVGuard::CaughtCount(id). That table outlives the body it counts. Deleting a body leaves its entry behind, and a body later made under the same id picks up where the old one stopped. In a level change that is the normal case, so a fresh character can be moved to the dungeon spawn on its first catch because its predecessor was caught twice. I want the count stored on the caught character, as m_CaughtCount, so it is made and destroyed with the body. Then the map and its unordered_map include can leave Guard.cpp. I could instead clear the map entry when an actor is deleted, or wipe it on level load. Both mean remembering to do it in every place a body goes away, and the id would still be the wrong key for the body's own history.

The existing catch test reads the count after each round. It should now read caught->m_CaughtCount, expecting the round number and 0 after the third catch, when the body is moved. I also want a test that pins the id-reuse case. It catches a body twice, deletes it, and makes a new body that must carry the same id, asserted outright so the test cannot pass by accident. It catches that body once and expects a count of 1, with the body still within 100 units of where it was caught rather than at the spawn at 1000, 24, 1000.

A second need comes from bodies made at run time. They should carry the same volume groups as loaded ones: the Character class bit and whatever their volume flags call for. A lifecycle test elsewhere checks that. Once that holds, the template character StartedGuard makes is a real obstacle, because its body blocks sight lines like any other character's. It probably sits somewhere between the guard and its targets. So after setting its health I send it to 4000, 24, 4000, out of the way, as a level would keep it in a store room. The hunt tests also no longer need AsLoaded on the target body. The wall block still gets it.

The three hunt-timing tests are the same experiment with different inputs: unseen for five seconds, seen for fifteen then paused ten, and a sleeper that stands four seconds before it runs. I'll fold them into one parameterized test. Each case names the target's z, whether there is a wall, and whether the guard starts asleep. Each case also lists a series of clock stretches, each giving the expected state, optionally the movement mode, and optionally the events raised. The sleeper test used MakeGuard and Start without a template, so it now goes through StartedGuard like the others. That is another reason the template must be moved away.

Because geometry is the easiest thing to break silently, every case asserts that CanSee(target) is true exactly when there is no wall. Asleep cases also check GUARD_MOVE_SLEEP after the first 0.2 seconds. I start watching events as soon as the hunt begins and read Events() after every stretch, even when the stretch doesn't check them. The paused case then expects only its return events in the last stretch. That relies on Events() returning only what came since the last call, which I should confirm in the test support.

The expected sequences are that a guard back at the end of its return trail, with its path in sight, stops returning and starts patrolling at once. That gives stop-hunt or stop-pause, then start and stop return-to-patrol, then start patrol, with the final state GUARD_PATROL. Cases are named by their name field so failures read clearly. Each expectation prints the running clock so a timing slip shows where it happened.